Every open frequency diagram recomputes whenever any cell in the table changes, even in columns it never reads. When several views are created or loaded at once, each one also recomputes repeatedly during setup. Edits and project loading should only trigger the work that is actually needed.

Today HaeufigkeitsDiagramAdapter::updateDiagram bails out only when the diagram or model is missing. After that it counts the values of m_modelColumn into a std::map, applying the row filter. The adapter already has an m_recompute scheduler, probably inherited from ModelDiagramAdapter. As far as I can tell, that scheduler reacts to every data change and has no idea which columns matter. So editing an unrelated cell still runs the whole count. During loading, each setter (model, column, filter) probably triggers its own update as well.

I'll give the scheduler a column test. The view depends on the counted column and on the filter's dependent column, so it should check RecomputeScheduler::touches against m_modelColumn and m_filter.depColumn(). I'll also have updateDiagram return early while m_recompute->postpone() is true, so views created together are computed once, after they are all set up. Every adapter and table gets the same treatment. Multi-column views use touchesAny over m_columns, and views without a filter test only their own columns.

Tests should pin down three things. An edit in an unrelated column leaves the diagram untouched. An edit in the counted column recomputes it. An edit in the filter's column also recomputes it, since the filter decides which rows get counted.